When Orbeck's ETMv3 trace is used with the SWO engine chosen, the ITM part of a capture reaches only the SWO trace list. The event log, the other logs and the terminal should get it the same way they get data from the SWO line. A capture that lost its start should show an overflow where the data went missing. The last event of a capture, which is still waiting for a timestamp, should be completed and not left pending.

Today the ETMv3 ITM consumer queues each capture's ITM bytes with TdTraceQueueSwoBytes when the SWO engine is chosen, and it always takes the ETM bytes' times from the extraction. It never says when a capture began without its start or when its last piece has gone. The decoder therefore records no gap. It also holds back an event such as a port 2 write with no timestamp after it, because it expects more bytes in the same stream. On the SWO line, lost data becomes an overflow and the run ends with a marker. The capture path should mirror that.

I will override two hooks on the consumer. ItmStartLost queues an SWO overflow, passing the first-piece flag, and then clears the flag. ItmEnded queues the end-of-run marker, but only if this fetch queued something, tracked in a new queued_ flag that UpdateCycleBase resets. That way an empty capture adds no spurious marker. Both hooks do nothing unless the SWO engine is chosen. The engine side still needs a look to confirm that it calls these hooks. The test should pin two things: a lost capture yields an overflow before its events, and the pending port 2 event shows up after each capture ends.